Loading a Reg.ini first parses the whole file into a profile and holds all of it while the keys are built, so a large file costs memory for nothing. The loader should read a file's bytes one section at a time and never keep the parsed file. It must still give exactly what loading the parsed profile gives: the same keys and values, the same last key, and the same merged-case and too-deep reports.

Today `LoadRegIni(path)` hands `ProfileFile::Load` to the profile overload, which walks `Sections()` and pulls each section's entries through `EntriesAt(s)` only when it needs them. I plan to make the loader generic over a source of sections and add a byte-based source that finds lines and `[` headers directly in the Windows-1250 bytes. Only header lines get decoded, and entries go through the same first-line-per-key logic that `EntriesOf` uses. The page will then pass bytes instead of a `ProfileFile`. `ProfileFile::Load` can keep its behaviour by parsing what a new file reader returns. A missing file still yields nothing, now as empty bytes.

The risk is the byte reader drifting from `Parse`. So I don't want separate tests for it. The `Load` helper in the test will run every row both ways, the parsed profile and the raw bytes, starting from the same `before` tree, and compare the dumped trees, the `Last` path, `CaseMerged` and `TooDeep`. `QCOMPARE` returns void, so the checks go in an immediately called lambda inside a helper that returns a `QStringList`. I also need a row for the edges `Parse` already handles. It should have a leading BOM and a bare LF, a lone CR and CR LF. It needs a `[x]` section with no backslash, which must be skipped, and a header preceded by spaces and a tab on its own line. It also needs a header with no closing bracket, and a final header with no line end at all. The existing binary-bytes, empty-file and non-ASCII rows then cover decoding and garbage for the byte path too.